The logging in the source resolution-history helpers still uses the old generic level names (VO_LOG_ERROR, VO_LOG_DEBUG, VO_LOG_WARNING). The rest of the graph code and its tests are moving to the common level names (VO_LOG_COMMON_ERROR, VO_LOG_COMMON_DEBUG, VO_LOG_COMMON_WARNING). Leaving this file on the old names makes it inconsistent with its callers and its tests, and it may stop building once the old names go away. Every log call in these helpers should use the common levels. The severity of each message must stay as it is, and so must its exact text, because tests match on both.

Each function in this helper set reports failures and progress through OSTREL_LOG with one of the old level constants. That covers getCsiDimensions, calculateSensorResolutionHistory, calculateTPGResolutionHistory, calculateBufSrcResolutionHistory and sourceGetResolutionHistory. The failures include a source port with no peer, missing receiver input or output dimensions, a missing port_0 and an unsupported source name. They log at VO_LOG_ERROR. Intermediate sizes and the "Resolution history for source %s DONE" line log at VO_LOG_DEBUG. The control flow and the returned statuses are fine. Only the level identifiers are out of step.

The need comes from the wider move to the common level names. The graph query manager code and the execution-context connection code now use VO_LOG_COMMON_ERROR, VO_LOG_COMMON_DEBUG and VO_LOG_COMMON_WARNING. The source-history tests now check captured messages against those constants too. One is the check that "Resolution history for source sensor DONE" arrives at VO_LOG_COMMON_DEBUG. Another is the loop asserting that no message in the sensor success cases has VO_LOG_COMMON_ERROR level. If this file kept the old names, those tests would only pass if the old and new constants happened to share values, which I shouldn't rely on. And if the old names are being retired, which seems probable, this file simply wouldn't compile.

There is a cheaper option: keep the old names as aliases for the new ones and leave this file alone. I'd rather not do that. Two spellings for the same level invite drift, and the tests compare levels by identity, so everything should speak one vocabulary. The change is a mechanical rename of each level argument, one to one. ERROR maps to COMMON_ERROR and DEBUG maps to COMMON_DEBUG. No message changes severity and no call is added or dropped.

The main edge case is the message text. The tests look messages up by exact string, for example "Failed to get dimensions(width, height) for the source sensor". So I must not touch a format string, even where the wording is clumsy, such as "Could not find port_0- check node description" or "Failed to get csi be output dimensions". The trailing "----" in the receiver OUT debug line stays as well. Some calls get longer with the longer constant, and a few may now run past the usual column limit. That is cosmetic and can be left to the formatter. Reflowing arguments by hand risks changing something that matters.

Other places need the same treatment, and some of them are handled alongside this one: the graph query manager's findEnd, descriptorNodes, copyEnd, link and getConnectionData, the exec-context port helpers, and the source-history tests. Probably other files in the project still use the old names, so it is worth searching for any remaining VO_LOG_ERROR, VO_LOG_DEBUG or VO_LOG_WARNING. That includes helpers this file calls, such as getSensorModeInfo and accumulateCrop, whose messages the tests also check.

The tests should pin down both text and level for each message. Each sensor failure case should produce its named message at VO_LOG_COMMON_ERROR, and the scaling-factor fallback should appear at VO_LOG_COMMON_WARNING. Successful sensor histories should log no error-level message, and their warnings should match the expected list exactly. The DONE line should appear at the common debug level. The accumulateCrop divisor-of-zero case should log "divisor of 0" at VO_LOG_COMMON_ERROR. Together these show that the rename kept every severity and every string unchanged.